The tag-preference rule, preferred ID3 value unless empty and then the other, is written twice: once in ChooseID3Field and again in a lambda inside Catalogue::cellView. ChooseID3Field takes and returns QString. Writers that build many cells from string views would pay for a copy on each call. I want one definition that works on views without copying.

Today ChooseID3Field is declared in the header and defined out of line. It takes two const QString references and returns a QString. Catalogue::cellView works with QAnyStringView cells, so it cannot use that function without converting. It carries its own lambda with the same two branches: for ID3v1, v1 unless empty; otherwise v2 unless empty. Keeping two copies of one rule means they can drift apart. I will make ChooseID3Field an inline function that takes and returns QAnyStringView, and delete the out-of-line definition. cellView's lambda then just forwards to it.

Returning a view has a cost for callers. The view points into one of the arguments, so whatever it points into must outlive its use. The existing test passes temporary QStrings, so it has to call toString() inside the same full expression. Other callers of the old QString signature probably still need checking, because of lifetimes and the implicit conversions. The test's cases, such as a blank " " v1 winning under ID3v1 preference, should still pin the fallback rule.